When the recording server stops because of a failure, only the server's own box gives the specifics, such as the file or folder, the system's error, or the encoder's message. The editor shows only general words. In a scheduled run nobody sees the server's box, so the real cause is lost. The editor should be able to show the server's full explanation. If the server process dies without saying it ended, the editor should say that it died.

Today `ConversionLoop::end` hands only the reason number to `m_handshake.finish`. `StreamServer::loopFinished` builds the detailed text, with the folder or path, the last error and the seconds held, and shows it itself. The editor's `serverFailed` then sees a text holding "|1" and falls back to `kServerEnded`. The loop is where the end reaches the handshake, but the loop doesn't know the output or the encoder. So I'm giving it a wording callback, `setWording`, next to `setFinished`, stored in `m_wording`. The server sets it to a new `endText` that fills in the placeholders. `loopFinished` reuses `endText` so the server's own box and the stored words match.

`end` must allow the callback to be unset and pass an empty string in that case. `endText` returns empty for a normal end, for editor gone, and for server asked to end. For an encoder failure it returns empty when the encoder gave no error. The handshake must write the words before it marks the loop as ended, and `begin` must clear them. Tests should check that an editor finding the end also finds the words, that stale words from an earlier recording are ignored, and that an empty text falls back to the general wording.